The wave header tests are split in two. The table in WhereTheDataIsAndHowLong builds headers from a Layout. A separate test, ChunksFoundByWalkingThem, hand-builds a second set of files, and most of them repeat layouts that the real-world sample files in tests/corpus already cover. Its one valuable case, a "fmt " chunk placed after the data, is weak: the audio only happens to contain "fmt data" text. I want that case folded into the main table in a harder form, where the audio itself begins with "fmt ". The redundant test should go. The tests should also stop relying on the big-endian (RIFX) attribute, which is being removed.

Right now, Wave builds the whole file from a Layout. It computes the format chunk inline and only adds it before the data when w.format is non-zero. The main table therefore cannot express "the format chunk comes after the data", because the bytes exist only inside Wave. ChunksFoundByWalkingThem works around this by building its own fmt chunk by hand, along with cue, smpl, bext, LIST, iXML and RF64 variants. It fills the audio with repeated "fmt data" text and checks the offset, the length in frames and a product of channels, rate and bits. Most of those layouts come from files found in the wild, and tests/corpus already holds them. The hand-built copies mostly duplicate that coverage in a second, differently shaped table.

My plan is to split the format chunk builder out of Wave into its own function, Fmt(const Layout&). Then a row can put it wherever it likes. The new row sets w->after = Fmt(*w) before clearing w->format, so Wave emits no leading fmt. The data becomes "fmt " followed by 396 zero bytes. The scanner has to walk past the data chunk using its declared size and find the real fmt after it. If it stopped at the first "fmt " at an even offset, it would land inside the audio, because offset 20 is even. The expected values are offset 20 (12 bytes of RIFF header plus the 8-byte data header), 100 frames from 400 bytes at a 4-byte stereo 16-bit alignment, 2 bytes per sample and format code 1. Fmt(*w) is evaluated while w->format is still 1, so the trailing chunk is plain PCM. I have to keep that ordering in the lambda.

I prefer this to keeping the old test and adding the row there. The Layout table already carries the file size, offset, frames, bytes and code columns, and its zero-offset convention means "rejected". One table with one builder is easier to extend. The leading comment on the test will say where the rest of the coverage lives: chunks are found by walking them, tests/corpus holds the wild layouts, and when the walk does not lead to the data, the first id at an even offset is taken. The existing junk-id and size-past-the-end rows already pin down that fallback.

The big-endian attribute is going away, so the expectation vector drops a.bigEndian and the w.riff == "RIFX" comparison. It now compares dataOffset, lengthFrames, bytesPerSample and formatCode. The ChooseEncoding check that set a.bigEndian and expected the "big-endian (RIFX)" message has to go as well, or it will not compile. Layout still has its riff field, so any RIFX rows in the table still build. I need to look at what they now expect from ScanWaveHeader, and make sure the scanner and StreamAttributes change in step with these tests.

I also have to check that deleting ChunksFoundByWalkingThem loses nothing the corpus lacks. The odd-sized bext chunk with its pad byte, the "data" text inside cue and smpl payloads, and the RF64 case with ds64 and a trailing cue are the ones to verify. The table already has a ds64 field, so RF64 can be expressed there if the corpus does not cover it.

The new row should pin down one thing: a "fmt " at the very start of the audio, at an even offset, is never taken as the format chunk when the real one follows the data by walking.